Encoding a block and checking or repairing one costs more CPU than it should. Every sector's checksum runs word by word, parity is XORed eight bytes at a time over several passes, and repair re-checks every sector of the block on every pass. These paths run for each block written or read, so they set store throughput. I want them faster on x86 machines with SSE2, and still correct without it. The on-disk bytes must stay exactly the same: checksums, parity, trailers, and how short payloads are zero-padded.

Today `ChecksumSectors` runs four scalar chains side by side, one per sector, over `kChecksumWords` words. Each step is `t + shifted + w`, where `t` is the low bit moved to the top and `shifted` is a right shift that keeps the sign bit. `SectorChecksum` goes through the same routine with a count of one. `XorData` works in 8-byte pieces. `EncodeBlock` copies each data sector with its own padding logic and builds the row parity as it goes. It then builds each column parity with a memcpy and eight more `XorData` calls. So the same parity buffers are read and written again and again. `RebuildFrom` zeroes the target and then makes nine passes over it. `RepairBlock` calls `MarkSectors` on every pass, which checksums all sectors again.

The step itself maps cleanly onto SIMD. `(s & 1) << 31` is just `s << 31`, and the sign-copying shift is an arithmetic shift right. I'll write the scalar step that way too, so the two forms plainly match. The arithmetic shift of a negative int is well defined in C++20, which the `std::span` use suggests we build with. With SSE2 I can run four sectors per vector. I'll keep two vectors in flight so one dependent chain doesn't stall the core. The words come from a 4x4 transpose of four 16-byte loads per group of four sectors. The last group, starting at word 124, loads words 124..127. Word 127 is the stored checksum, which lies inside the sector, so the load stays in bounds, and the loop only takes the first three of those words. Sector counts that aren't a multiple of eight, and builds without SSE2, fall through to a plain single-sector `ChecksumOne`. `SectorChecksum` should call that directly.

For XOR, I'd rather not write each pass back to memory. Instead I'll keep a 16-byte accumulator in a register, walk the nine source sectors, and store once per lane. `kSectorData` is 496, which is 31 × 16, so there is no tail. One helper that takes a `stride` covers both rows, which step by `kSectorSize`, and columns, which step by `kBlockSliceSize`. The (9, 9) sector then comes out as the XOR of the row parities, as it does now. `RebuildFrom` gets the same register-accumulator treatment and skips the target. For encoding, I'll zero-pad a short payload once into a local buffer and copy the `kDataSectors` data sectors straight across. Any input past the full payload is ignored, as the old per-sector `take` also did. That buffer holds a whole block payload on the stack, which I accept.

The old encoder zeroed the trailer bytes of every sector beyond `kSectorData`, and the new one doesn't. That is only safe if `StampSector` and the checksum store together write every trailer byte. I still need to confirm that before relying on it.

For `RepairBlock`, I'll call `MarkSectors` once for `*first_bad` and count bad entries in `good` on each later pass. The reasoning is that a pass changes only the sectors it repairs, and each repaired sector gets a fresh, valid trailer through `FinishRepaired`. That holds only if the loop body sets `good[target]` to true after each repair. I need to check that, or the loop will stall on a stale count. `std::count` also needs `<algorithm>`, which is probably already included for `std::min`.

Tests should pin that SSE and scalar checksums agree for counts of 1, 7, 8, 9, 16 and 81, and for odd strides. Encoded blocks should be byte-identical to known-good output for an empty payload, a short one, one ending mid-sector, and a full one. Repair should still report the same first and last bad counts when a sector is lost in each row and column, and when two sectors are lost in one group.